The output-file code makes raw system calls of its own: posix_fallocate, mkostemp with a fchmod against the umask, and an open-and-fsync of the folder. Other writers duplicate this logic. Every call that puts bytes on disk should go through the one file layer, so that space claims, temporary files and folder syncs behave the same everywhere. What the output file does must stay the same.

Today OutputFile::create_copy falls back, when open_unnamed fails, to a temporary file built from path_ + ".tolv-XXXXXX" with mkostemp. It stores the pattern in temp_ and widens mkostemp's 0600 to 0644 less the umask using a local current_umask helper. It then calls posix_fallocate and counts any failure other than ENOSPC, EDQUOT or EFBIG as success. commit opens dir_ and fsyncs it by hand. None of this belongs to the output file. The same logic is needed by the new in-place target and by anything that syncs a mapping, so I am moving it into the file layer as claim_space, open_named_temporary and sync_folder.

Behaviour has to be preserved exactly. claim_space returns the errno only for ENOSPC, EDQUOT or EFBIG and returns 0 otherwise. That lets create_copy simplify its check to refused == 0 and still treat a filesystem that cannot preallocate as having room. open_named_temporary has to set *name only on success and leave errno intact on failure, because the error message still reads strerror(errno). sync_folder keeps ignoring an unopenable folder. Once current_umask has no callers it can go. Tests should pin down three things. A copy on a full disk must fail cleanly. A fallback temporary must end up with 0644 less the umask. commit must still succeed when the folder sync cannot run.